When the program stalls, the physics clock charges the whole gap to the next frame. The stall can be an error message box from a handler or from saving a screenshot, a debugger break, or a long hitch. That frame then runs a flood of fixed steps and the simulation lurches forward. A single frame should owe at most a quarter second, and time spent in an error box should not be owed at all. The `--frame-ms` option should reject values above that cap.

RenderFrame now adds the raw wall-clock difference `TimeGetTime() - LastFrameTime` (or the fixed frame time) straight into PhysicsClock whenever physics isn't paused. The amount has no upper bound. The `guarded` wrapper in Handlers and the screenshot catch in ShowPicture both call ShowApplicationError, which blocks while the box is open. Its time lands in the next frame's elapsed value, and PayPhysicsClock then works off many steps. I'll send the increment through a helper, OweFrameTime, that clamps one frame's debt to 250 ms, so an hour's stall pays the same as 250 ms.

Separately, I'll wrap both error boxes in OweNothingWhile. It takes a reference to LastFrameTime, a clock function and the action. After the action returns, it moves LastFrameTime forward by however long the action took, so the frame owes exactly what it owed before the box opened. Since the times are 32-bit milliseconds, the shift must use unsigned arithmetic so it stays correct across the wrap. The tests should cover this case, plus step counts just under, at and above the cap, with a leftover clock of 11.5 ms. The command-line parser must reject a `--frame-ms` above 250, and probably needs its check updated.